The undo history and the save code read the process id, the current time and environment variables like XDG_STATE_HOME and HOME straight from the operating system. Tests cannot fix those values, so entry names, save ids and the default history folder are not reproducible. They should be controllable while the real process values remain the default.

Today UndoHistory::defaultDirectory calls std::getenv for XDG_STATE_HOME and HOME. UndoHistory::add builds entry names with ::getpid(). The workspace save path calls ::getpid() when planning and clock_gettime in newSaveId and in a local nanosecondsNow helper. Every one of these values comes from the real process, so a test cannot choose them. It cannot check an exact entry file name or save id, and it cannot try an empty or relative XDG_STATE_HOME without changing the test process's own environment. I'll route all of it through an Environment interface. systemEnvironment() gives the real values, so existing callers stay unchanged. UndoHistory takes the environment as a defaulted constructor argument and keeps a reference to it. defaultDirectory takes one as a defaulted parameter. The workspace gets a setter that holds a pointer, and the pointer starts at the system environment. The local nanosecondsNow goes away.

Keeping a reference means the passed environment has to outlive the history object. With the default that is fine, but a test fake must outlive the history too. Tests should pin down a few things. A fake process id and time should give the expected entry file name and save id. defaultDirectory should fall back to HOME when XDG_STATE_HOME is relative or empty. When neither variable holds an absolute path, it should return an empty string.